A build's progress callback hears of Sort, Write and Fsync, but nothing after fsync returns. A caller therefore has no last chance to cancel once the file is on disk and before the rename. Cancelling at that point should still leave the target exactly as it was.

Today BuildPhase has Sort, Write and Fsync. The comments on PublishOptions and BuildOptions promise the callback is never called once the rename has happened. After Fsync the next step is the rename itself. A caller who decides to cancel during a long fsync has no hook until it is too late. I want one more phase, Rename, announced after fsync returns and just before the rename. Returning false there should cancel with ErrorKind::Cancelled and leave the target untouched. I append it at the end of the enum so the existing phases keep their order and values. I prefer this over overloading Fsync with a second call, which would make the phase ambiguous to callers.

Both doc comments need updating to name the new phase and where it falls. The publish code needs to call progress with Rename before invoking calls.rename. On cancel, the temporary file probably has to be cleaned up just as for a cancel during Fsync; that path still needs a look. Bindings that switch over BuildPhase, or that map it to names, need checking. A test should record the phase sequence Sort, Write..., Fsync, Rename. It should also cancel at Rename and assert that the injected rename was never called and the target is unchanged.